Loading a damaged or hostile image can leave references that name nothing: a stray pointer, a dead table entry, or an address inside past space that is not an object's header. Today such references are accepted silently and fail later, far from the cause. The loader should refuse them with a bad-image report while it loads, without costing much on sound images.

At the moment swapImageBody only puts perm, new, large and fixed space into host byte order when the image has the other order, reversing every 64-bit word, and relocation then moves each slot without checking it. To check references I need to know, before any slot is relocated, which perm and old table entries are live and where past space's object headers start. Those spaces are in host order only after the swap, and old space is relocated as it is read. So the natural place is one pass that always runs. It puts the four spaces in host order when needed and records the referents: one bit per table entry and per past-space word. That is why the step is renamed prepareLoadedReferents. The alternative, checking lazily from the old table itself, would not work, because old space is relocated as it is read, not after all of it has arrived.

The maps survive between loads, so a load abandoned partway through leaves nothing without an owner. The table check should avoid a branch per reference, and past space is tested only as a fallback. A reference passes if it is an immediate of one of the three tags, is 0, or is a live entry of either table. An entry counts as live when it has a class. When load checks are off, everything passes. Each slot has to be checked after it has been moved. The header comment in this declarations file changes to match, and repairImageByteObjects stays as it is. Tests should load damaged images carrying a reference that is misaligned, that names a dead entry, or that points into past space but not at a header, and expect the bad-image report. A sound image of either byte order should still load.